Child processes started through the command abstraction always inherit this process's raw environment. Callers cannot give a specific child its own environment, so child environments cannot be controlled or overridden per command. Any per-command environment should still leave program lookup using our own PATH.

Today ProcessCommand holds only a name and args, and passes the global `environ` to posix_spawnp, so every child sees exactly our environment. I want a second NewProcessCommand overload that takes a shared_ptr to a const ChildEnvironment. ProcessCommand stores that object and spawns with its Envp(). The existing two-argument overload keeps its signature but now uses ProcessChildEnvironment() instead of reading `environ` directly, which lets the `extern char** environ` declaration go. Using shared_ptr to const lets several commands share one immutable environment. I keep posix_spawnp, so lookup of the program still uses our PATH, not the child's. The header comment needs to say this.

Adding the overload makes NewProcessCommand ambiguous when it is converted to the std::function CommandConstructor. So Installed() and SetCommandConstructor get a small non-overloaded wrapper, NewDefaultProcessCommand, as the default. Callers of NewProcessCommand elsewhere probably compile unchanged, but they need a look. A test should pin down that a child spawned with a custom environment sees exactly those variables. It should also check that the default path matches ProcessChildEnvironment, and that a name is still resolved through our PATH even when the given environment's PATH differs.